The graphical unit still reads and writes its "-OctTree" switch by hand. Agents and lights already describe their stored fields in a table. The unit should do the same, so all three are maintained one way, with no change to the file format or to how older files load.

Today CGraphicalUnit::Write always writes "-OctTree" from m_octTree. Read calls ReadKeyBool only when IsVersionAtLeast(FileVersion::kUnitOctree) holds. So an older file, or a value that does not parse, leaves m_octTree as it was. I want the unit to declare this in a stored-field table, as CGraphicalAgent and CGraphicalLight do, with kUnitOctree as the field's starting version. ReadFields then probably does the version check the hand-written code does now. The unit's header also needs the table declared.

The catch is that the only Bool helper takes a default and assigns it before reading. That would overwrite m_octTree on old files. I could pick a default equal to the constructor's value, but then the same value lives in two places that can drift. Instead I'll add a plain Bool that only forwards to WriteKeyBool and ReadKeyBool, and rename the defaulted one DefaultedBool. The agent's and light's "-Shadows" entries move to the new name. A test should check that the written key stays "-OctTree", that the value round-trips, and that a file older than kUnitOctree leaves m_octTree unchanged.